When a portable install sits in a folder the user cannot create files in, or its ini file is a link to a file kept elsewhere, the settings written at exit should still be saved: the existing file should get the new contents, and a link should stay a link with its target updated. Both cases need to work reliably and stay covered by tests.

The existing tests for TIniFile::UpdateFile cover the failure when the folder cannot be made: it throws EInOutError and leaves the blocking file alone. They say nothing about a folder that exists and holds a writable ini file but does not let new entries be created, or about an ini path that is a symlink. If saving goes through a new file next to the target that is then renamed over it, which I still need to check in UpdateFile, the locked folder fails outright and the link is replaced by a regular file, so the real file never changes. Writing the existing file in place would handle both cases without a second entry in the folder. How a failed or partial write behaves then still needs a look.

The test sets up a locked folder holding verselet.ini and a link.ini pointing at real.ini, and writes K=2 through each. The test must pin down that the file actually read back, which is the target in the link case, holds "[S]\nK=2\n", and that link.ini is still a symlink afterwards. Locking a folder is not possible everywhere, for example when running with rights that ignore permissions. So the lock helper probably returns a null undo handle, the locked case is skipped when it does, and the test reports a skip only after the link case has still run.